Today the register session has no notion of imports. A batch of transactions from a bank file can only go in one record at a time. Nothing remembers which file a record came from. Nothing can tell that the same statement, or the same transactions, were already brought in. Undo has no way to take a whole import back.

We want imports written as one step, and remembered in a store beside the register. Rows that an import made should be marked. Re-imports should be detectable. Opening a register must stay as quick as before. A missing or unreadable store must never stop the register from working.

Right now the session keeps, for each row in list order, a slot in slots_ and a fingerprint in a parallel fingerprints_ vector. insert_row, replace_row and remove_row keep that vector in step. Deleted records are skipped when the file is opened, so they leave no trace. That is enough to detect another program writing over a row. It is not enough to tie an import's links to records, because a link has to name a record by slot and by its place among records that share a fingerprint, deleted ones included. So I am replacing fingerprints_ with a RecordPlaces indexed by slot, filled for every record visited in open(), live or not. fingerprint_of becomes a lookup through slots_. The new row_imported uses the same path, since an import mark is per record and not per row.

The store itself is a separate SQLite file. Reading it at open would slow down opening every register, even though most registers have never imported anything. So I keep a StoreState on the session. It starts as kUnread on open, and read_store is called lazily. The view posts a request the first time rows are painted. A change that needs the links also forces the read first. A missing store is kNone and counts as normal. A store that is damaged, newer, or locked becomes kUnusable, and its IoStatus is kept so the view can name the store's file once per register. I considered failing the open instead, but that would tie the register's usability to a side file the user may never have asked for.

The import itself is an ImportBatch holding the records, their identities, and the StoredImport entry. look_up_imports lets the caller check identities and the file fingerprint before writing, and a missing store simply knows none of them. import appends all the records in one write and then records the import and its links. If the store refuses, the appended records are cut again, so the register never holds records the store does not know. Because many rows arrive at once, a single kInserted is wrong. Re-reading the file would be wasteful, so I am adding kRowsChanged: the session has already updated its rows, and the view only needs to re-supply them. The helpers insert_appended_rows and remove_appended_rows take the appended bytes back to back.

SessionResult needs to tell store failures apart from register failures. When the store fails, the register is as it was, and the message should name the store's file. of_store and in_store carry that.

The knock-on effects run through undo and edits. Undo and redo of an import must touch the store too. apply_store_step reverses the register's part when the store's part fails. An edit that changes a record's bytes changes its fingerprint. The link to it, and the places of other records under the old and new fingerprints, must follow in the store, which is the job of follow_in_store. Our own compaction removes records and shifts slots, so the store must forget them and close up, which is the job of forget_in_store. A read-only register never opens the store for writing.

Tests should check the following. Places cover deleted slots, and fingerprint_of still matches per row. An import lands in list order and is marked imported. Undo removes the whole batch and its store entry, and redo restores both. A store failure during import leaves the file's record count unchanged. A damaged store yields kUnusable without breaking adds. Compaction keeps links pointing at the right records.